The main quotation window's header currently lives among the register pages, and the window is built with each page's logic fused into it. The tests that open it have to keep up with how it is now constructed. Each page's logic should be attached to the window in one place, so that the window itself stays a thin shell.

Right now this test fixture includes register/TfrmPlanCotaPrec.h and creates the form directly with new module::TfrmPlanCotaPrec(session()). It then sets Cli_Sup01700::frmPlanCotaPrec and boStCriado and calls create(). The window is being moved to shell/TfrmPlanCotaPrec.h. Its pages (quotation list, regions, worksheet) are now installed from outside by NovoPlanCotaPrec in module/entry/PlanCotaPrecPages.h. Constructing the bare form would give a window with no page handlers, and anything that asks for a page would hit the logic_error from pageOf.

So the test has to go through the same factory that CriaPlanCotaPrec uses, not assemble the pages itself. The factory also calls registerPrintQuotationScreen, which the test then gets for free. The rest of openAs stays as it is. This fixture already includes register/QuotationListPage.h, and that include stays. Other tests and fixtures need the same switch, for example replacing worksheet() with worksheetOf(). The tests should keep showing that a window built by the factory opens and behaves for each operator exactly as before.